Styler methods treat their input as trusted, so text that comes from a server answer can write raw control sequences to the terminal. Each caller has to remember to escape it. Styling should show foreign text with its controls escaped, and our own already-styled spans should pass through intact.

Today Error, Muted, Success and the other Styler methods take a plain string_view. Callers such as the error printer wrap orchestrator text in EscapeControls themselves, through a local shown helper, and it is easy to forget that step. I am moving escaping into the styler. A plain string is escaped. An inner span of ours goes inside a Styled wrapper, through a StyleText parameter type, and is kept as it is. I am not adding a separate escape flag on each call, because that is as easy to forget as the current habit. A CSV rendering must keep exact text, so it gets ExactTexts.

This changes the nesting test. Passing a raw Success result into Error would now escape its ESC bytes, so the inner span has to be wrapped in Styled. Key-value pairs built from styled keys need the same wrapping. The test should pin down that an inner span inside Styled still re-opens the outer colour. It should also pin down that already-coloured text gets no extra prefix, and that an empty string stays empty.